A report can only read values from a row that has been filled in by hand. A bill keeps its header as a single-row client dataset, and printing it means copying every field across. The report should be able to use that dataset directly as its row. Placeholders need to match column names regardless of case. A field that is NULL, or a dataset with no current row, should print as nothing. Values still being edited and not yet posted must show up. An unknown column must still raise an error, so template mistakes stay visible.

Today the engine gets its data through setRow, and the existing tests build that row by hand. Nothing turns a ClientDataSet into a row. A bill screen that holds its header in a one-row client dataset would have to copy each field into the report's row by hand and repeat it after every edit. That is tedious and goes stale easily. I want a free function, reportRowFromDataSet, that takes the dataset pointer and returns something setRow accepts. It probably belongs in a new reportdataset header next to the report engine, so the report core does not have to depend on the dataset classes.

The row should read the dataset lazily, looking fields up at each prepare rather than taking a snapshot. The test relies on this: it calls setRow once and prepares three times, once before any record exists, once after append/post/edit, and once after changing item 0. A snapshot would miss both the new row and the in-progress edit. Reading through fieldByName on the current record buffer should return the edited but unposted "某某有限公司" value, which is what a user expects when printing from an open edit form. I still need to check that the dataset's field accessors return the edit buffer rather than the last posted values.

Values go to the report raw, not as display text. The date has to arrive as a QDate so the "date:yyyy年M月d日" format can handle it, and the bare placeholder then shows ISO form 2026-12-01. The float has to stay numeric so the digits item can split 8800.05 into cells, giving ",,8,8,0,0,0,5" across 8 cells. A NULL field, such as DaxieJiner never being set, and the empty dataset before append must both give an empty string rather than "0" or an error. The "//" output of the first prepare pins that down.

Name matching must ignore case, because templates written for the old tool use "[cpname]" against a field called CPName. An unknown name must not silently print empty. That is why the test changes item 0 to "[NoSuchColumn]" and expects prepare to throw AppError. So the lookup has to tell "column exists but is NULL" apart from "no such column". Probably the row interface already has a way to report a missing key, and I should reuse that rather than add a second path.

The test file now includes clientdataset.h and reportdataset.h, and the test target must link whatever library provides ClientDataSet. The test covers: empty output with no current row, case-insensitive lookup, edit-buffer visibility, raw typed values through formats and digit cells, and the error for a missing column.